Extracting an archive whose solid block uses BCJ2 (7-Zip's default for x86 programs at high levels) decodes the whole block into memory before anything is written. A big block therefore costs memory equal to its size, however small the memory bound the caller sets. BCJ2 blocks should be decoded as a stream in small pieces, like every other chain the reader takes, so they cost their dictionaries plus a few pieces. Files must come out byte-exact on one thread or several. A corrupt stream must fail with the same code and leave the same files as a single-threaded run.

Today every chain the reader takes but BCJ2 is streamed piece by piece on a worker while the calling thread writes: LZMA, LZMA2 or Copy, alone or through a branch filter or Delta. BCJ2 is the exception. Its four packed streams send it to the 7-Zip reader, which decodes the block whole. The bound tests already record this: streamed blocks go one at a time, and BCJ2 goes one at a time only when the budget holds one. I am making the folder stream take BCJ2 too, with each of its four packed streams read from its own place. The header comments and the bound test's comment have to say that BCJ2 is streamed, including when the budget holds less than one block.

The tests need to see BCJ2's layout. LayoutOf records only a block's first and last packed offset, so I add to BlockLayout the start of each packed stream and the end. A BCJ2 block then has five entries, and a test can find the main, range-coder, call and jump streams by index. filter_bcj2.7z joins the archive list in EveryFilterChainIsDecodedAsAStream, so BCJ2 has to show packed reads after its first file is written, like the other filters.

The case that matters most is a real program archive. It is packed with 7zz's defaults at the highest level, with a BCJ2 block and a text block, and the main stream is LZMA2 while call and jump are LZMA. Every file has to match its source, and the BCJ2 block must still be read after its first file is reported. Since the BCJ2 block may come second, the test counts the files reported before it, using the first block's last file.

Streaming is the whole point, so memory needs a direct test. The test uses a 40 MiB BCJ2 block with 1 MiB dictionaries and a 4 MiB bound, on one worker and on two. A thread samples the process working set through GetProcessMemoryInfo while extraction runs, and the peak growth must stay under a quarter of the block. The test also checks that the four files add up to the block's size, so the fixture cannot shrink without anyone noticing.

Faults are the tricky edge. The four streams are consumed at different rates, so a fault in the call or jump stream can surface well after the main stream has produced the bytes that precede it. I flip eight bytes halfway into each stream of a code-only archive. I also flip eight bytes from the first byte of the call or jump stream in an archive where text comes before code, so the fault is hit just past the text, inside the same piece. The result must be a data or CRC error. At least one file must come out, and fewer than all. Two threads must report exactly what one thread reports, and no unreported file may be left on disk.

That last requirement exposes a gap in ReadStream. It fails only when fewer bytes arrive than asked. A fault found by the read that delivers a block's last bytes, such as a block checksum or streams that do not end together, returns an error along with a full count, and the code currently accepts those bytes. It has to fail on any result other than SZ_OK as well. A block checksum must also be taken over the bytes after the filter, not the packed ones. I pin this with folder_crc.7z, which has one checksum for the whole block and none per file: it passes, and a copy with a wrong checksum fails b.bin with SZ_ERROR_CRC while a.bin is still written.